The scripted-user setters in the test host's header each carry a trailing "// default ..." comment. This pushes the lines past the project's column limit and scatters the fallback behaviour across four places. The fallbacks should be documented once, in a readable comment above the group. Behaviour should not change, and the header should stay consistent with the formatting pass applied elsewhere.

Right now each of AnswerMessageBox, ScriptDialog, AnswerFileDialog and AnswerOpenDialog has a trailing comment naming its fallback: IDOK, PressOk, cancelled and IDCANCEL. Those end-of-line comments make the setter lines long, and the formatter can't wrap them well. The same formatting sweep is reflowing other files too: the KindName switch, ProfileStore::Erase, RequestFileType, MakeSetInfo and the RunFileDialog log call. This header should match them. I'll move the fallback facts into the block comment above the group, which already says answers are "each used once, in order". It will say that when no answer is queued, a message box returns IDOK, a dialog runs PressOk(), the file dialog is cancelled and the open dialog answers IDCANCEL.

I prefer one shared comment over wrapping each trailing comment. The facts belong together, and the setters then fit on a single line each. The bodies keep pushing onto messageBoxAnswers_, dialogScripts_, fileDialogAnswers_ and openLemAnswers_ exactly as before, so no behaviour changes and no test needs adjusting. I should still confirm that the consuming code really falls back to those four values, so the relocated comment stays true.